A settings file with a NUL byte in it, left by a crash mid-write or a truncated copy, is read as if it held real values. A "1" followed by a NUL can pick the other folder layout, and startup then fails on a file from the wrong folder. The file should instead be rejected as damaged, with the line where the damage is.

Today readSettingsFile reads the whole text through readTextFile and hands it to a FieldReader, which pulls ten values in turn. Nothing looks for a NUL character. So a value like "1" with a NUL after it can still be taken as a value and steer the folder layout. The user then gets a confusing error about some other file, not about the damaged settings file. A NUL is never a real value here, so I want to refuse the whole file before parsing, not try to clean or skip the byte.

I'll search the decoded text for QChar(0). If there is one, I return a FileError for this path. Its line number is the count of '\n' before the NUL, plus one. The message says the file has a NUL byte and is broken. This check goes ahead of the FieldReader loop, so no partly read state is left behind.

Tests should pin down two cases. A NUL right after a "1" on some line must give an error naming that line. A file without a NUL must read as before.